A client made with pinned roots is supposed to talk only to servers whose certificates chain to those roots. When debug mode is turned on, though, it falls back to default trust handling and happily connects to a server under a foreign root. Debug mode should not widen trust. A pinned client should refuse a foreign server, without retrying or reaching it, whether debug mode is on or off. Otherwise enabling diagnostics quietly drops the pinning guarantee. The test suite should lock this in for both modes.

Right now the test PinnedClientTalksOnlyToServersOfItsRoots checks that a request to the foreign server fails with kURLErrorCancelled, records no retry delays and never reaches the server. It then turns on HBRSetDebugEnabled(true), builds a second client, and asserts that the debug request to the foreign server succeeds. So the test pins down the exact behaviour I want gone. The client code probably checks the debug flag and hands trust evaluation to default handling. That code still needs a look, and I'll remove that branch so the pinned roots are the only thing consulted.

For the test, I'd rather run one scenario under both modes than keep a separate debug assertion. I'll use a small table of cases, release and debug mode. Each case sets the flag, then makes a fresh client with HBRNetworkClient::make, because the flag may be read when the client is built. Each client gets its own ImmediateRetries, so a leftover delay from one case can't hide or fake a retry in the other. Every assertion carries the case name, so a failure says which mode broke.

One detail matters. The debug flag is global, so I reset it to false right after the run and before the ASSERTs on its result. A failing assertion on the result then can't leave debug mode on for later tests. In both cases the test should check that the error is kURLErrorCancelled, that no retry delays were recorded, and that the foreign server's requestCount stays at zero. That zero count is what shows the connection was refused before any request got through.